When the MIDI system goes away during a read or a job, the error box about it opens inside the work's wait. Its own event loop then holds the read and its progress window on screen until the user answers. Separately, a window and a failing read or job can each tell of the same loss, and a second window repeats the box.

Wanted instead: the box shows only after the running work is over. It is not shown if the system has come back by then. It is said once per problem across all windows and work, and again only after a new loss or after the system has stood in between.

Right now reportMidiSystem checks a per-client problemShown flag, reads currentMidiSystemProblem, sets the flag and calls Prompts::current()->error directly. PostConnect clears the flag whenever no problem is seen. The box runs synchronously. Called from inside a ProgressDlg's wait, or while a job is on display, its modal loop nests under the work, so the work cannot finish or leave the screen until the box closes. Because the flag is per client, every window shows its own box. The flag also cannot coordinate with the failing work's failureText, which decides whether the work's box or the window's box explains the loss.

I'll defer the box with RunWhenNoWork on the proxy, so it runs once no ProgressDlg or displayed job remains. Inside the deferred call I look at the problem again. If it is empty, the system is back and nothing shows. The once-only rule moves to a process-wide claimMidiSystemProblem that is keyed on the loss count. The first caller to claim it shows the box, whether that is a window or a piece of work. The early check uses isMidiSystemProblemTold, so an already-told problem isn't queued at all. problemShown and its reset in PostConnect go away, and the reset now happens in currentMidiSystemProblem. Tests should cover both a read's progress and a job on display, with and without the system coming back, and confirm that no error box appears while the work runs.